On the file page the time-channel timeline always gets a fixed fifth of the page height. In a small window, or with a tall font or script, its rows crowd together and the channel names overlap. The strip should grow as far as the names need to stay apart, never past half the page, and large pages should keep the current fifth.

Today CDlgPanelFile::Layout sets the timeline strip to h * 0.2 and gives the record widget no say in it. The rows are laid out inside whatever height they get, so the names draw on top of each other once that height is too small. The fix is for CWndChannelRecord to report how tall it needs to be. I measure the ink of the summary name and of each used row's name with tightBoundingRect in the same 14pt bold system font. I use the tallest one plus two pixels above and below as the row pitch. The needed height is the frame height plus that pitch for each visible row and one more for the summary row. I clamp m_nVisibleRows at zero so a negative count can't shrink the result.

I could just pick a fixed larger fraction instead. But that wastes space on big pages and still fails on a tall script, so measuring is better. Layout takes the larger of the fifth and this need, capped at h / 2, and only does so when showTimeChannel is on. The page test should compute the same expected strip and also check that pages 800 pixels high or taller still get exactly the fifth.